The main window sizes and centres itself with its own frame arithmetic and screen lookup. The other windows (Form2, Form3, ADSlbag, Form6, splnedir) will need the same fixed outer size and centred placement, so this logic should live in one shared place. All six windows should then be created in order, with only the main one shown at start.

Today TForm1's constructor sets its fixed size with ClientSizeForOuter(kOuterWidth, kOuterHeight), which comes from the app-level FormFrame header. It then asks this->screen() for the available geometry and moves itself to the centre. The move subtracts half the outer size and adds kFrameSide and kFrameSide + kCaptionHeight back in, to allow for the frame and caption. The code lives inside TForm1, and it quietly skips the move when there is no screen. Copying it into each new window would spread frame constants that should be owned by the platform layer.

I plan to call ClientSizeOf(QSize) and ScreenCentredPosition(QSize) from a platform WindowFrame header. The form then only states its outer size, and it no longer includes QScreen or FormFrame. The helper probably has to keep the no-screen case harmless and keep the frame offsets exact, and I still need to check that. TForms also gets explicit move operations and an out-of-line destructor, probably so the new window classes can stay incomplete in its header. A startup test should check that the six windows are created in order: TForm1, TForm2, TForm3, TADSlbag, TForm6, Tsplnedir. It should check that Form2 and splnedir point at the right windows and that Application->MainForm() is the first one. It should also check that showing Form1 leaves only it visible, and that FormShow runs once.